When the program restarts during the day, the traffic counters begin again at zero. The bytes already stored for today are not included in them. The day's totals should count on from what the database already holds for the current local date, so that a restart no longer loses the figure shown for the day.

Right now the sniffer's totals are just the sum of its live counters, and ResetCounters clears them at the day boundary. Nothing reads back what TDM has already stored, so a restart at noon shows only the afternoon. The stored rows are the source of truth. I want TDM to answer with one value, the incoming and outgoing sums for a local date, returned as a small equality-comparable struct. The counter code can then seed itself from that value and keep only that value in memory beside its live counters. When the hourly totals table is ready, the query should go to it with hour keys from midnight to the next midnight. Otherwise it should sum INETTRAFFIC over the same half-open range, just as DeletePeriod does. The call should flush first so that queued rows are counted.

There are a few edge cases. A closed database or an unreadable file returns zero instead of throwing, which is why the declaration carries noexcept. A NULL SUM on an empty day also returns zero. A test should insert rows at 23:59:59.999 and at 00:00:00.000 on either side of the day and check that only that day's rows are summed. It should also check that an empty day gives zero, and that a broken TRAFFICTOTALS table falls back to the raw rows and gives the same sums. The labels will probably need to widen now that the figures grow larger.